The table pop-up and the figure pop-up both reload the close-box bitmap from resources on every repaint, draw it, and delete it again before the paint ends. Both windows also carry their own copy of the same drawing code and the same close-zone hit test. Repaints should stop paying for a fresh bitmap each time. Each pop-up should get its close box once when it is created and free it when it goes away. The box should look and respond exactly as before, with a tap on the zone's edge still closing the window.

Today `OnPaint` in the table window calls `LoadBitmapW` with `IDB_CLOSE_BOX` on every paint. It selects the bitmap into a temporary compatible DC, blits it `kCloseBoxSide` square at `client.right - kCloseBoxFromRight`, `kCaptionTop`, then tears down the DC and deletes the bitmap. The figure window does the same at `kCloseBoxX`, `kCloseBoxY`. Every scroll or invalidate therefore creates and destroys a bitmap object, and in our GDI layer that probably also means fresh pixel conversion work each time. Both windows also have an identical `OnLButtonDown` that unpacks `LOWORD`/`HIWORD` and checks `kCloseZone` with inclusive bounds.

I'd rather not cache the bitmap in a file-level static. Several pop-ups can be open at once, and a static would have no clear owner for its deletion. Instead I'll tie the bitmap to the window's lifetime, loading it on `WM_CREATE` and releasing it on `WM_DESTROY`. I'll put four shared helpers in the pop-up header and use them from both windows: attach, release, draw at (x, y) with a given side, and an inclusive zone test on the raw `lp`. That removes the duplicated blit and hit-test code and the `resource_ids.h` include from both window files.

Some details need care. The table window never handled `WM_CREATE` before; `DefWindowProcW` returned 0 for it, so returning 0 myself changes nothing else. `WM_DESTROY` used to fall through to the `WM_COMMAND` case's `return 0`. It still returns 0, but now after releasing the bitmap. The figure window must attach before its own `OnCreate`, so any paint triggered there finds the bitmap. The draw helper should cope with a missing bitmap by drawing nothing, in case the load failed. The rest of `OnPaint`, meaning the band brush, caption text, font restore and `SHFullScreen`, stays as it is.

For tests, I want repeated paints of a pop-up to keep showing the same close box in the same place. A tap exactly on each edge of `kCloseZone` should destroy the window, and a tap one pixel outside should not. I'd also check that destroying the window frees the bitmap. The separate DIB test extension in the GDI tests covers repeated blits of a changing DIB section, which the conversion rework must keep correct.